The consultation-only program never offers the CERA vote screen (Pantalla::VotoCERA), so users in read-only mode cannot open it as they can the other screens. It should be reachable there too. The Administration frame's menu should also leave the CERA entry unbolded on hover.

Today main registers a factory for Administracion, Informes, Actas and the other screens through Pantallas::Registrar, and then calls modPrincipal::Main(ESCRUTINIO_SOLO_CONSULTA != 0). The VotoCERA screen already exists as a Pantalla value and has its own Marco. However, this program never registers a factory for it, so opening it here probably finds nothing to build. The fix is to include consultation/frmVotoCERA.h and add one Registrar call that returns a new frmVotoCERA, in the same style as the other screens. I prefer this to any special-case lookup because it matches how every other screen is wired.

Once the screen is reachable, the Administracion frame needs a decision about the VotoCERA link. I add VotoCERA to Marco::Administracion's sinNegrita set so it is not bolded on hover. The rechazadas entry for Actas stays as it is. The NegritaBajoElRatonSalvoLaPropiaYLasExcluidas test gets an Administracion case. It pins the bolded set to EscAutonomicas, Informes, ConAutonomicas and Actas, which leaves out both the frame's own screen and VotoCERA.